When a connected slot throws during an emission, the exception leaves the signal's emission loop partway through. The link the loop currently stands on keeps the extra count that the emission added, so it is never freed. Whatever that link's function captured then stays alive even after its receiver and the signal are destroyed. I want a throwing slot to end the emission and pass the exception to the emitter with nothing left held. Later emissions should still reach every slot that is connected. This should also hold when the slot ends its own connection before it throws.

Today callSlots walks the ring by hand. It calls addReference on the current link, calls its function if it is callable, references the next link, releases the current one and moves on. After the loop it releases the last link. If a slot throws, the pending release never runs. The current link keeps one count too many, so it is never freed and its captured state leaks. In the case where the slot first destroys its own Trackable, the link is already disconnected, and the emission's count is the only thing keeping it alive, so it leaks for good.

I could wrap the loop in a try/catch that releases and rethrows. But the count really belongs to "the link the emission stands on", and a small RAII holder expresses that directly. Its constructor references the first link, its moveTo references the following link before releasing the current one, keeping the old order, and its destructor releases whatever link it ends on. That covers normal completion and every exceptional exit without any duplicated release logic. It is non-copyable, so the count cannot be released twice. The doc comment on callSlots should state that a throwing slot ends the emission and that the exception reaches the emitter with every count released.

The test should use a shared token captured by every function, including the ring's own, and check use_count. After the thrower and the receiver are reset, only the ring's function should hold the token. After the signal is reset, nothing should. It should also check that the throw stops the emission after slot 1, and that the next emission runs 0, 1, 2. When the slot disconnected itself before throwing, the next emission should run 0 and 2 only.